Stratify cannot run in place on a database table today. The in-place commands are Stats, Summarize, Top10, Duplicates and Benford. Asking for Stratify with a table is refused with a message that lists only those five. So stratifying a large table means importing it onto a sheet first, which is slow and may not fit at all.

Stratify should work in place and give the same strata as it gives on the imported sheet. That holds for typed bands and for bands auto-filled over the column's range, and it includes blanks and values outside the bands. It should still refuse the option to write each row's stratum back, because in place nothing is saved.

Right now the run subcommand keeps its list of in-place commands in kInPlaceCommands, and that list stops at Benford. Any other command given with --table is turned away with a message naming the allowed ones. The refusal test in this SQLite suite checks that exact text, "those that do: Stats, Summarize, Top10, Duplicates, Benford". Once Stratify is added to the list, that expected string must end with ", Stratify" as well.

The database side needs two new queries. The first is NumberRange, which gets the MIN and MAX of a column. It backs the auto-fill button, and the dialog asks for it again at each step, so I cache the results per column in ranges_. The second is StratumFigures, which buckets rows in SQL with one CASE expression, binds the band limits as parameters, and groups by the stratum. For each stratum it returns the row count, the total, the blanks in the total column, the numeric count, the sum of squares, the low and the high.

The tricky part is matching how the sheet compares values. A blank value is coalesced to 0, so with bands from -10 it falls into a real stratum. A text value that is not null but does not convert to a number goes to the top stratum, above every band. A value below firstLower goes to stratum 0.

I could have pulled the column into memory and bucketed it there, but that throws away the point of working in place. I also could not let the chkStratOriginal option run in place, since it writes each row's stratum back to the data. It has to refuse with exit code 1 and a message containing "write each row's stratum". I add that case to RefusalsSaveNothing.

The tests run each scenario both in place and on the imported sheet and compare the results, in both this SQLite suite and the Postgres one. The first scenario uses typed bands -10;0;25;50;75 over amount, which has blanks and values below and above the bands, with tax as the total column, which has blanks of its own. The second uses cmdAutoFill with an answer of 4 bands over amount, totalling amount itself, so the cached range and the stratum edges are exercised.